The LJ mode's input checks live in a standalone module (modes/LjModeChecks) with their own result type, and the other modes' checks are laid out differently. The checks should sit beside each mode's form and report through the shared mode-check result, so every mode validates the same way and the tests can exercise them uniformly.

Today the test builds LjMode::Inputs and calls LjMode::check, which comes from modes/LjModeChecks.h. It gets back a CheckOutcome with a message and a count already rewritten to its final value. The EQ and FC checks are moving to form classes under forms/. I want the LJ check to move the same way, to LjModeForm::check in forms/LjModeForm.h, taking LjModeForm::Inputs and returning the common ModeCheck. ModeCheck carries an error string and a countSetToOne flag, not a rewritten count. I prefer that to keeping a per-mode outcome struct, because the windows can then read one shape everywhere.

The test still pins the error text. It now derives the count from the flag: "1" when the flag is set, otherwise the count that was typed in, compared against the same countAfter column. The existing data rows should still hold, provided the old code only ever rewrote the count to 1. That is worth confirming. I also include modes/LjMode.h because the window tests probably still need it now that the checks header is gone, and I add the SPDX header to match the other files.